The alienation screen logic, covering follow-on screens, opening a new calculation and closing one, takes the whole shell program state. It only needs the excess-land hand-over values (WM_NDIF and the land dates and amounts). This ties the alienation module to the shell and makes its tests build a full program state. Those functions should depend only on the hand-over data they actually use.

Right now followOnScreen, openNewCalculation and closeCalculation accept a shell::ProgramState. The header forward-declares that type inside a shell namespace, and the source includes shell/programstate.h. Yet all they touch is the excess-land hand-over. followOnScreen checks WM_NDIF > 0. openNewCalculation calls clearExcessLand for a new combined or land-only screen and takeExcessLand for the follow-on land-only one. closeCalculation clears the hand-over when a land-only screen closes. That dependency points the wrong way. I'll pass an alienation-owned Handover from alienation/handover.h instead, and drop the forward declaration and the shell include. The other option, keeping ProgramState and narrowing what is read from it, would keep the coupling.

The behaviour has to stay exactly the same. That means the same combined-versus-SoloTerreno conditions, the same OpenKind split between New and FollowOn, and the same Number(0) bound. clearExcessLand and takeExcessLand have to take the Handover as well. ScreenEnv in the UI needs a handover member, and its callers in openScreen, runScreen and runCaseMenu pass env.handover. How the shell's ProgramState relates to or owns that hand-over still needs a look. The tests switch from ProgramState to Handover. They should pin down four things: a follow-on happens only after a combined screen with positive WM_NDIF; a new combined or land-only open clears the hand-over; only a follow-on land-only open takes the dates and amounts; and only land-only screens clear it on close.